The lumdata.dat layout knowledge is scattered. Several files hard-code the settings record as 1, the first task as 3, and the install width as 32. The shared switch1/switch2 fields also mean different things per record. A layout change could drift unnoticed, so one place should own what each record holds.

Today the record header's opening comment spells out that record 1 is settings, record 2 the clipboard and 3 and up are tasks. The record store's doc says the same, and the headless host and the CLI each keep their own kSettingsRecord or kFirstTaskRecord constant. The install field width of 32 lives only in the conversion layer next to kInstallAt. The CLI separately passes 32 when it validates --install. Nothing ties that 32 to the field width, so a bigger install list would silently be truncated. I'm moving record roles into a layout header that the store and callers include. The record header should just say one record shape serves all three roles and point there. I'm also putting kInstallWidth beside kStatusWidth here, since it is a property of the record bytes. The comment notes the install list can't exceed it and that the conversion layer keeps the two equal.

The conversion layer then uses the shared kInstallWidth instead of its own, which keeps the offsets consistent. The CLI's row and record mapping and its install bound should come from the layout header. I still need to check the rest of the code for other literal 32s or record numbers. A test should pin down that the install entry limit equals kInstallWidth. It should also check that an install string of exactly that length round-trips through PutRecord and GetRecord.